The AVX2 helper that gathers four int64 zoom values from a strided loop argument exists only as a private function inside one kernel file. The new tile-geometry kernels need the same gather for their int64 and uint64 tile indices. The helper should be shared, not copied.

Right now load_zooms sits in the anonymous namespace of this kernel file, next to accepted. When step equals sizeof(std::int64_t) it does one unaligned 256-bit load. Otherwise it builds the vector from four element<std::int64_t> reads at at, at+step, at+2·step and at+3·step. The tile-index loader in another kernel file has to read int64 and uint64 columns in exactly this way, twice per eight lanes. Copying the function would leave two copies to keep identical.

So I'll move load_zooms, unchanged, into the avx2 helper header next to load4 and element. That header then needs cstdint for std::int64_t. Here I only extend the existing using-declaration to pull avx2::load_zooms in, so the call sites stay as they are. The behaviour of the zoom path should not change. The existing kernel tests, covering both contiguous and strided zoom arguments, should still pass.